The list of live aircraft parked on stands can only be built as a side effect that overwrites the parking adjuster's global list. Other code that wants this list, for example to count parked traffic, cannot get it without disturbing that state. The list should be available as a plain value with a shared record type. Parking adjustment must behave exactly as it does today.

Today `gf_listParkedLiveAc` takes no input and rebuilds `g_liveParked` in place. `gf_adjustParking` calls it once before comparing the count with `gf_wantedParkedCount()`, and calls it again after `gf_removeParkedLiveAc(more)`. The record type, `LiveParked`, is declared in the static-parking header. Anything else that needs the active parked live aircraft is tied to that global and that header. I plan to make the listing function return its vector, sorted shortest parked first as the header comment says. I will move the record into a small header of its own, next to the parked-count code, and have the static-parking header include it. Keeping `g_liveParked` and assigning the result at both call sites is less churn than threading a local through `lf_trimToWanted` and the fit context. Both of those still read the global, and `lf_trimToWanted` also pops it.

The re-list after removal matters. Without that second assignment, the stands filled by `lf_fillStandOf` would include aircraft that were just removed. Every user of the old type needs the new name: the trim loop, the adjuster loop, the fit context and the global's definition. Test support includes also need a look, since headers now pull each other in differently. A test should check that the returned list is ordered shortest parked first. It should also check that after trimming excess live aircraft, the global holds only the survivors.